The renderer can only produce one frame. It always renders frame 0 at the scene's start time, so an animated lens, with channels keyed over time, cannot be rendered as a sequence without reopening the lens module and reloading the scene for every frame. We want a way to render a run of frames in one session, with each finished frame handed on as soon as it is ready, for example to be written out. The existing single-frame render must keep giving exactly the same results, errors and interrupt behaviour.

Right now `renderScene` does everything in one pass. It reads and parses the optional scene file into a copy of the options plus `LensData`, and opens a `LensSession` from the given or default module path. It places the camera and sets the current time to `frameStart`, then loads the lens data and applies channel values and keys through `applyChannels`. It saves the scene text if asked and records the preview matrix and focal-length line. Finally it builds a single `FrameInfo` with frame 0, the set-up's start and duration, `kFramesPerSecond` and the film's motion steps, calls `prepareFrame`, and renders the film. It converts that film to a display image, either as an anaglyph or directly, and treats a set stop flag as the "interrupted" error.

All of that set-up is per session, not per frame. The only per-frame parts are the `FrameInfo`, the `prepareFrame` call, the film render and the display conversion. A sequence therefore needs the session opened once and then a loop over frames. Copying this function into a second, looping one would duplicate the scene loading, the error wording and the channel application, and the two copies would drift apart. So I'll move the body into a general `renderFrames` that takes a `FrameSink` callback. The callback receives each finished `RenderResult` and an error string, and returns false to stop. `applyChannels` and `kFramesPerSecond` probably move with it, since `renderFrames` is where they are used.

`renderScene` then becomes a thin wrapper. Its sink moves the frame it is given into the caller's `result` and returns true, and the wrapper returns whatever `renderFrames` returns. Its signature stays the same, so existing callers need no changes. The sink moves the result rather than copying it, which matters because a film can be large. That is the same reason the display line applies `toDisplay` in each branch rather than choosing between films with a conditional expression. With a single-frame request the sink runs once. If more than one frame were ever handed to it, `result` would end up holding the last one.

Some details need care inside `renderFrames`. The "Cannot load scene" and "Cannot save scene" prefixes must stay exactly as they are. The saved scene text, viewport matrix and focal-length line belong to the session, so they have to be set on each result handed to the sink, or at least on the first one, for `renderScene` to see them. Each frame must be checked against the stop flag so an interrupt ends the loop with "interrupted" and never calls the sink with a partial film. When a sink returns false, its error text has to reach the caller. Each frame's start time has to advance by the frame duration, and the session's current time has to follow it so keyed channels evaluate at that frame. How frame count is chosen in the options, and the command-line code that writes frames out, still need a look.

Tests should pin down a few things. A single-frame `renderScene` gives the same film, display, matrix, focal-length line and scene text as before. A multi-frame render with a keyed channel produces frames that actually differ in time. A sink that fails stops the run and reports its error. Setting the stop flag still yields "interrupted" with no further frames delivered.